Writing a report's page file goes wrong when something other than a plain file of the run's own already sits at the target path. Today a symbolic link there is followed, and a hard link is written through, so the report's pages end up overwriting, or first truncating, a file that lives somewhere else under another name. The page file should always land in a file of its own at the requested path. An existing ordinary file there should still be overwritten from the start, and a device path such as a null device should keep working as before.

PageFile::Open calls std::fopen with "wb". That follows a symbolic link and truncates whatever the name resolves to. For a name with several hard links it truncates the one shared inode. Nothing checks what the path actually is before the data goes in. So I need to open through file descriptors first and hand the result to fdopen. The buffering via setvbuf and the later stdio writes can then stay as they are. If fdopen fails I close the descriptor myself before calling Fail. Fail probably throws, which is worth confirming, since the code after it relies on file_ being set.

I can't just add O_TRUNC, because on a hard link it would empty the other file before I can look at it. I also can't unlink the name every time, because that would turn a device path into a regular file. My plan is to try O_CREAT|O_EXCL|O_NOFOLLOW first, with mode 0666 so the umask applies as it did with fopen. If the name exists, I reopen it with O_NOFOLLOW and no truncation. ELOOP means a symbolic link, so I unlink it and retry. Otherwise I fstat the descriptor. A regular file with st_nlink > 1 gets closed, unlinked and retried. A regular file with a single link is truncated with ftruncate. Anything else is returned as it is. Every descriptor gets O_CLOEXEC. Something could keep re-planting links between attempts, so I cap the loop at 8 attempts and then fail with errno set to EEXIST. A directory at the path fails on the write-only open and is reported as a create failure.

Tests should cover four cases. A symbolic link to another file leaves that file's content unchanged, and a regular file gets the pages. A hard link leaves the other name's content intact. An earlier page file of the run's own is replaced from the start, with no stale tail left. Writing to the null device still succeeds.